Entering the multiplayer area runs the expiry pass over every game file, and then the first lobby runs the same pass again and rereads every file just to draw itself. We want the first lobby built from the games the entry pass already read, so the files are read once. Screen output and the sequence of random draws must stay exactly as they are today.

Today PlayMultiplayer calls CleanupExpiredGames, and then ShowMultiplayerMenu calls ShowGameLobby, which calls CleanupAndScanGames again and feeds its result to GetGameLists. On entry the expiry pass therefore runs twice back to back. I'll have PlayMultiplayer keep the TGameScan from its own CleanupAndScanGames call. A ShowGameLobby overload will take that scan and skip the rescan. ShowMultiplayerMenu gets a matching overload. Its menu drawing moves into a helper in an anonymous namespace, so both overloads print the same menu. Only the first loop iteration uses the saved scan. It lives in a std::optional that is reset after use, so later returns to the menu rescan as they do now, since games may change in between.

The catch is the random stream. The header comment and the test say that pass makes draws: each file it reads gives one state and so one draw. Skipping the second pass would shift every later draw. To keep the sequence unchanged, the new overload calls Random(1000) once for each game left in Active plus Completed. Those are the files a second pass would read, because expired games are already gone after the first pass. The test lays out one expired active game, one live active game and one completed game. It runs the old two-pass path and the new path, and requires identical output and identical drawsAsked, with the completed list showing game 3.